Several calibration messages are worded slightly differently from the rest of the program. They are the refusals and log lines that name a spectrometer, motor, element index or standard number. Elsewhere a label keeps its own trailing blank and the number is then appended, as in "Spectrometer position (start) " followed by the value. These calibration messages glue the label straight onto the number. I want every such message to follow the same convention, so that operators see uniform text and tests or tools that match on message text get one predictable form.

Across the calibration save, start, automation, save-actual and fit routines, the messages build their text by concatenating a literal label with MiscStr of a number. Some labels already end in a blank, for example "Spectrometer position (start) " and "Position 1 of spectrometer 1". Others stop right at the word: "for spectrometer", ", element index", "Standard", "Standard number", " motor", " on spectrometer", " on motor" and "Motor". The current expectations read "spectrometer 1" and "Standard 103", with a single blank even though the label has none. That tells me MiscStr probably pads the number with a leading blank of its own. The limits text already shows "between  20000", with two blanks, which fits the same picture.

So the problem is that these labels skip the convention the other messages follow. That convention is that the label carries its separating blank and MiscStr adds its padding on top. As a result, the two halves of one message read differently. For example, "(start)  95000" sits next to "motor 1" in the out-of-range message built from the `who` string.

The fix is to give each of those labels its trailing blank and leave MiscStr alone. I could instead trim MiscStr's output at these call sites, or change MiscStr so it does not pad. Either route would make these messages disagree with the ones that already use the padded form. Changing MiscStr would also alter every other caller in the project, which I have no reason to touch. Adding the blank to the label is local and matches what the neighbouring messages already do.

I need to cover every case, not just the refusals. That means the invalid element and invalid xray warnings, the duplicate-element warning, and the `who` suffix used by both range checks. It also includes the no-standard and standard-without-element warnings, the Calibrate! box warning in WaveCalibrateSave2, and the "Standard number" warnings in WaveCalibrateStart and WaveCalibrateGetNextStandard. Beyond those there are the pending list in the no-peak warning, the "Measured … on motor" log line, and the "Motor …: the offsets could not be fitted" log line. Messages that already carry a blank, such as "Position 1 of spectrometer 1", stay as they are. The padding MiscStr gives a negative or very wide number probably differs from a small positive one. That only affects how many blanks appear, not whether the label is separated, so I do not need to handle it specially.

The tests that compare message text exactly have to move with this. The CalibrateRefusal cases need updating: "spectrometer  1", "element index  1", "Standard  103", "motor  1" and "motor  2" in the range messages, and "spectrometer  4" for the Calibrate! box. The test for a standard missing from the position database now expects "Standard number  112". The cases that check the xray series text or "is not a number" are untouched, because their text does not change.

The tests should pin down the exact final strings, including the double blank, for each refusal path. That way a later edit to a label, or to MiscStr's padding, shows up immediately. Ideally there would also be coverage for the log lines ("Measured … on motor", "Motor …") and the no-peak pending list. Those are easy to overlook because they go to the log rather than to a refusal dialog. Where existing tests capture the log, I will add or adjust expectations there as well.